In the Emitente form, a CNPJ or CPF Responsável typed wrong gets "Valor Digitado Incorretamente" when the user leaves the field, and then the field is emptied. For the optional CPF, an empty field counts as correct, so Confirmar can save the company without the identifier the user meant to enter. The text they typed is also lost, so they cannot fix it. A wrong value should stay as typed so it can be corrected. Confirmar should refuse it with a single message and put the focus back on the field, whether the field was left earlier or still has the focus when Confirmar is pressed.

Today the exit handler of edits 13 and 18 calls VerificaCPFCNPJ with informa set to true. On a bad value, that function shows the alert and clears the field. BtnConfirmarClick then calls LimpaControleAtivo, which ends up firing that same exit handler when the field still has the focus, and afterwards runs only VerificaCamposObrigatorios. A cleared optional CPF passes that check, so the record is saved without the value the user typed.

First, VerificaCPFCNPJ must stop emptying the field. It keeps the alert when informa is true and leaves the text alone. That alone would let Confirmar save a malformed identifier. So after the required-field check I add IdentificadoresCorretos. It runs ConfereCPFCNPJ on both fields and skips a field with no TCampo. On the first invalid one it shows the same alert, gives that edit the focus and returns false. The header comment says an empty one is no error there; I'm relying on ConfereCPFCNPJ treating an empty value as valid, which I should confirm. If it doesn't, the empty optional CPF would be refused.

The remaining problem is duplicate messages. If the field has the focus when Confirmar is used, the exit handler would alert, and then IdentificadoresCorretos would alert again. There are three ways this happens. A click moves the focus to BtnConfirmar before the click handler runs. The Alt accelerator may or may not move the focus. And LimpaControleAtivo clears the focus itself during the save. So the exit handler sets informa to false in two cases: when QApplication::focusWidget() is BtnConfirmar, and when a confirmando_ member is set. BtnConfirmarClick sets confirmando_ only around LimpaControleAtivo, and a qScopeGuard resets it even if something throws inside GuardaErro. A plain tab-out still reports at once.

Tests should pin down several things. Invalid CNPJ or CPF input stays in the field as typed, and a valid one is still formatted. Each case in IdentificadorErradoFicaParaCorrigir (field left before, click with the focus, Alt with the focus) produces exactly one alert and no save. After the correction, the company is saved.